If the operator presses Ctrl+C while the program is asking for a password at the terminal, the program dies but the terminal stays with echo switched off. Everything typed afterwards in that shell is invisible until the operator runs something like `stty sane` or opens a new terminal. An interrupted password prompt should give the terminal its echo back. The program should still end as a process killed by Ctrl+C, so that the shell and any scripts around it see the interruption as they do today.

The secret reader, probably PasswordEntry::ReadSecret, takes a FILE* and a flag that hides the input. When the flag is set it switches ECHO off on the terminal, reads the line, and switches echo back on after the read returns. SIGINT keeps its default action during the read. So Ctrl+C ends the process in the middle of the read, the restore never runs, and the saved terminal settings are lost with the process. An atexit hook does not help, because default signal termination runs no exit handlers.

My plan is to catch SIGINT only while echo is off. The handler writes back the saved termios with tcsetattr, which is async-signal-safe. It then puts the default disposition back and re-raises the signal, so the process still dies by SIGINT and not through a normal exit. I do not want to ignore SIGINT, because the operator must still be able to abort the prompt. I also do not want to turn the interruption into an EINTR error return, because that changes the exit status the shell sees. After a normal read, the previous handler has to be restored so the prompt leaves no global state behind. SIGTERM, SIGHUP and SIGQUIT leave the terminal in the same state, so they probably deserve the same treatment.

The test needs a real terminal. It opens a pty with posix_openpt, confirms that echo starts on, and forks a child that calls the reader on the slave side. The parent polls the slave's termios every 10 ms, up to 1000 times, until echo goes off, which proves the prompt is actually waiting. It then sends SIGINT to the child. It checks that WIFSIGNALED is true with WTERMSIG equal to SIGINT, and that ECHO is set on the slave again. I am adding it next to the command-line tests, with the includes it needs.